Reading ahead in a batch conversion has no bound on what it holds. Workers take up files of any size, so a stop can wait on a large conversion and the memory and disk space held ahead can grow large. An output made from a file that has changed since it was read is still handed over. When a worker's write fails, perhaps because held outputs fill the disk, the main thread carries on as if nothing happened. The thread count is fixed, and a failure to start threads is not handled. What the user sees must stay exactly as without reading ahead.

Today a `ReadAheadRun` keeps a `std::map` from entry index to an optional output, and `Take(index)` hands over whatever is there for that index. The only limit on the workers is how many files they get ahead, and the source gives that as 32. Nothing limits size. The worker is built with no argument, a `Worthwhile()` check decides whether to use it at all, and the source fixes the number of workers at three. A worker decides whether to go on with `MayReadMore(run)` and `MayResume(run)`.

This has several gaps. A large file taken ahead keeps a worker busy long after the user stops, and its bytes, in memory and on disk, count for nothing. `Take` only knows the index, so it cannot tell whether the entry at that index is still the file the worker read. If a worker's write fails while other outputs are held ahead, the held files may be what took the room. The main thread needs to hear about that and not just redo one file. Recording a result in the map also allocates under the lock, which is awkward in a worker path that should not throw.

I'll make `Take` take the main thread's entry and return a small struct. It carries the output, or none when the main thread should do the file itself, plus a flag saying a worker's write failed in this run. The output is handed over only if the entry is still the file that was read. On the failed-write flag the caller drops what is held, redoes the file, and goes on alone for the rest of the batch. That part lives in the window code, which sets `batchAlone_` and skips reading ahead after that. The limits become constants on the run class: `kFilesAhead` at 32, `kBytesAhead` at 8 MiB held ahead, and `kLargestAhead` at 4 MiB, above which the main thread does the file at its turn.

In place of the map I'll use a fixed ring of `kSlots = kFilesAhead + 1` slots, indexed by entry modulo that count. Each slot has a Free/Busy/Done state, its index, the bytes it holds, and its output. Recording a result then needs no memory. The ring lives in a vector sized once, because a level of the walk keeps its run on the stack. The extra slot over `kFilesAhead` is probably there so the entry being taken and a full window ahead of it never share a slot. `IsDone` has to check the slot's stored index as well as its state. `Free` moves the output out so it is removed outside the lock, and gives back its bytes from `bytesAhead_`. `MayReadMore` gains a `within` argument, probably so the limit can be checked against a given entry, and `WakeWorkers` stands in for the scattered notify calls. `ConvertAhead` is `noexcept` and reports the written output, its bytes, and whether the write failed.

The worker constructor takes a thread count and raises if the threads cannot be started. The window catches that and lets the main thread do everything. `ThreadsWanted()` replaces `Worthwhile()`, returning 0 for none, and `Threads()` lets the window rebuild the worker when the allowed count changes. `End()` joins the threads. `Ours()` stays for forked children. The includes change with the container: `<map>` and `<memory>` go, `<array>` comes in.

Tests should cover these points. A file over 4 MiB is never taken ahead. Workers stop taking files once the bytes held reach the byte limit. An entry replaced between read and turn is redone by the main thread. A simulated write failure drops all held outputs and their files, and the batch finishes on the main thread alone. Indices that wrap the ring never mix up slots. A failure to start threads still converts everything. Output names and order must match a run without reading ahead.